When a quoted field in a list has something written after its closing quote, such as `"a 1"  x 7` before the comma, the field does not say what that trailing text was. Nothing further along can then warn the user that it was there. The field should keep that trailing text apart from its own text, with the blanks at its ends left out. Blanks alone after a quote should count as nothing. Without this, a stray mistake after a quote can pass unnoticed.

The helper `placesOf` in the list-field tests turns each field into "LINE:text", adding "+unclosed" when the quote is never closed. That lets the `fieldsKnowWhereTheyStand` rows check where each field starts and what it holds. It has no way to show text that sat between a closing quote and the next comma or line end. The parser needs to keep that text on the field, probably as a new member of `ListField`. What the parser does with such text today still needs a look before I touch it.

I will widen `placesOf` to add "+after:" followed by the kept text, but only when that text is not empty. Every existing row then reads exactly as before, and only the new cases carry the suffix. I prefer this to a separate helper because one string per field still pins down the line, the text, the unclosed flag and the trailing text together.

The rows should cover several cases. In the first, two spaces, then `x 7`, then a tab come before the comma; this shows that blanks at both ends are trimmed, tabs included, while the inner space stays. The comma must end the trailing text, and the next field `b 2` must still be on line 2. A second case is a quote followed straight by `7` at the very end of input with no line break. Another row has only a space and a tab after a closing quote on the title line, and only a space before a comma. Both must give no suffix, so blanks alone are never taken as trailing text.